Several test files and a few source files have drifted from the project's formatting style. Long QTest::newRow chains and nested calls such as decodeChannel(...) are wrapped by hand in different ways, some lines run past the column limit, and short if-statements break where the style wants them on one line. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The goal is to bring these files back in line with the configured formatter output, with no change in behaviour or test coverage, so later edits show only real changes.

This test file's data rows for the command-line tests (move, sort, set) and its layoutOf helper were wrapped by hand. In some QTest::newRow rows the stream of arguments follows the row name on the same line and continues under a deep alignment. In others the row name sits alone and the arguments go on the next line. The decodeChannel call in layoutOf aligns its arguments under the opening span, which pushes them far right. The sort setup puts QCOMPARE on its own line under a one-line if. None of this is wrong, but it is not what the formatter emits, so each run of the formatter rewrites these lines.

I let the formatter decide rather than hand-tune each line. In some rows whose arguments fit on one continuation line, the row name stays alone and the whole argument stream follows on the next line. That is what "move onto itself", "move without a place" and "sort with too much" become. The decodeChannel call breaks after its opening parenthesis and puts the span subexpression on one line. The short if-statement collapses onto one line, which matches the config's allowance for short ifs on a single line. The other files in the same pass change in the same way: the GUI tests' newRow rows, recordInUse's decodeChannel call, and the comment alignment in ChannelTexts, where the longer channels line now sets the comment column.

The edge case I care about is meaning. Every edit moves whitespace and line breaks only. The row names, the argument lists, the expected exit codes, the error fragments such as "cannot start at \"16\"" and "Usage: k904-cli sort", and the expected layouts like five and unsorted must stay byte-for-byte the same. The `if (args[0] == u"sort")` guard must still control exactly one statement. Folding it onto one line keeps that, since there were no braces before either. I check that no string literal gets split or joined. Adjacent literal concatenation, as in the "full" layout string in the other test, would still compile to the same text, but I don't want the formatter to touch literals at all.

No new test is needed. The pinning is that the existing suite builds and passes unchanged, with the same rows by name. Running the formatter a second time over these files should produce no further changes.